The CPUID leaf reader class still goes by `ModernLeaves`, unlike the other classes, which now carry a `C` prefix (`CPinnedThreads`, `CMemoryBlock`, `CUserPrompt`). It should become `CModernLeaves` everywhere it is used, so the codebase follows one naming convention for classes.

In this file, the feature decoder takes the CPUID leaf reader by const reference in two places. One is the anonymous-namespace helper `Open`, which checks whether a feature word's gate is open. The other is the public `DecodeFeatures`. Both spell the type `ModernLeaves`. Once the class is declared as `CModernLeaves` in its header, these signatures will not compile, and `DecodeFeatures` will also stop matching its declaration there. So both parameter types have to become `CModernLeaves`.

The function bodies need no edits, because they only call through the reference. I am not keeping a type alias for the old name: the point is one consistent name, and an alias would let the old spelling stay around. The same rename is needed in the header, in the leaf reader's own constructor and `Read` definitions, in `Brand` and `DecodeModernProcessor`, and in the cache decoders. It is probably worth searching for any remaining `ModernLeaves` uses, for example in tests. Behaviour should not change, so a clean build plus the existing feature and cache decoding tests should be enough to confirm it.